After an undo, Open or download replaces the image, the system-setting editor should show the byte exactly as stored, even one beyond its 250 limit. Today its refresh can store the limited value back, silently changing the image just restored and announcing a system change nobody made. Pin this down with a test.

The editor already refreshes on window activation, and the existing test checks that the value box then reads 61 for byte 109 when the third function is selected. When the image announces it has been replaced, the editor probably goes through the same update path it uses after a user edit. That path limits the value to the allowed range and writes it into SystemBlock. For a stored 255, that would turn the byte into the limit and fire ImageModel::systemChanged. So a plain undo would leave the image different from what was put back, and would look like a fresh edit. I want the replacement refresh to be display-only: read the byte and show it. I do not want to limit it when showing, because that hides the real content and invites a write-back. The limit belongs only to values the user enters.

The test uses a data table with an in-range row of 61 and a row of 255, beyond 250. For each row it selects function index 2, puts the value into SystemBlock[109], and snapshots all 257 bytes. It then calls announceReplaced and checks three things: the box text equals the stored number, the block is byte-for-byte unchanged, and a QSignalSpy on systemChanged counts zero. That needs the QSignalSpy include. The calibration grid gets a matching test, so it shows a loaded curve rather than storing its old number back.